When the Form Editor opens inside the program's main frame window and the frame's work area is smaller than the size the editor asks for, the editor is not made to fit that area. Parts of it can end up out of reach, so some of its buttons cannot be clicked. The editor should fit the area it is given, with every control it shows reachable. The editor's own idea of its client area should match the space it really got, so the form page is laid out correctly. This matters because users often work in a small main window.

The offscreen Qt tests I have so far open the editor on its own, as a top-level window. They check things like the page picture, the yellow fields and the scroll bars that appear when the page is larger than the client area. None of them opens the editor inside a Frame window, where the backend puts child windows into a QMdiArea as QMdiSubWindow instances. That path is where the trouble shows. The editor probably asks for a subwindow as large as its preferred size. In a small frame such as a 520 by 340 one, that subwindow extends past the area's viewport, and buttons near the right or bottom edge lie outside what can be seen.

The fix belongs in how the subwindow is sized and how the editor lays itself out. The subwindow should be limited to the area's viewport, and the editor should arrange its controls within the client area it actually receives, not the one it requested. I prefer this over relying on the MDI area's own scrolling. Scrolling would leave controls technically present but off-screen until the user scrolls, which is the same problem. The editor's model also has to follow the real size: ClientWidth and the window's PixelPosition width must equal the client widget's width. Otherwise the page is placed for a width that does not exist. I still need to check where ClientWidth is set and whether it is updated on resize, not only on open.

For the test, I open a Frame first and wait until its widget is visible, so the editor really lands in its MDI area. Then I open the editor and find the single subwindow. I check that the viewport rectangle contains the subwindow's geometry. Then I check that every button that is visible within the subwindow and has text lies inside the subwindow's rectangle. Hidden buttons and textless ones are skipped, since those are not controls a user is meant to reach. To keep that loop from passing while checking nothing, I require more than 15 such buttons.

The test also pins the model's widths to the client widget's width. It saves a grab of the frame under EDITOR_SHOT_DIR so the layout can be inspected by eye. It finishes by closing the editor, waiting for its windows to go, and closing the frame.